Several GUI test files repeat the same setup. Each one picks English or French from the Qtest data tag, creates the ini and database files, adds rows, sets Soldes, and builds the database-error message with the real temporary path. Each file has its own copy of the "file gone" and "not a BRELUNE base" reasons and its own message builder. Some of these copies take the path and some put in a placeholder. The tests should share one helper for all of this so the expected dialog texts read the same in every file. A change to the app's wording should then need only one edit.

Today this register test file has its own `dbProblem(path, reason, wasWriting)` that puts the real `b.run.dbPath()` into the critical BRELUNE message. It keeps local `kGone` and `kJunk` strings. Its `Book` struct builds `TestRun` with a locale picked from `QTest::currentDataTag()` when the tag starts with "en ". It then calls `createFiles`, `addRow` with a December 2003 date, and `setSoldes` one after another. The pointage test has its own `dbProblem` with a "DB" placeholder that it swaps for the path at compare time. The file-location test rewrites `programDir` to "$DIR" after `takeShown()`. That gives three ways to do the same thing, and they drift apart.

The cause is that `test_run.h` only gives the raw pieces, so every test builds its own conventions on top. I want to move the shared pieces into one support file. That covers `msg`, the scripted dialogs, a single `dbProblem(reason, wasWriting)`, the reason constants `kGone`, `kJunk` and `kRefusedValue`, and a `TestRun::shown()` that returns the shown dialogs with the program directory replaced by "$DIR". The shared `dbProblem` writes the path as "$DIR/PTcomptes.mdb", so expected texts no longer depend on the temp directory. Tests can then build their expected lists in data functions, where no `TestRun` exists yet. That is why I prefer normalising the shown text over passing the path into `dbProblem`. The path-passing form only works inside a test body.

For the locale, `TestRun` can have a default locale taken from `tagLocale()`. It returns English when the tag is exactly "en" or starts with "en ", which covers both the pointage convention and this file's. One thing needs checking: the `defaultIni` test used to pick French only for the tag "fr" and English for anything else. With the new rule, anything other than "en…" gives French. Its data tags need a look to be sure they are exactly "fr" and "en". A `createBook(rows, soldes)` helper takes rows in the "day amount payment" form this file already uses. The pointage test will prepend "1 " to its "amount payment" rows so both share the format.

In this file the change is mostly mechanical. `Book` keeps a default `TestRun run` and calls `run.createBook(rows, soldes)` before showing and loading the frame. `shown()` forwards to `run.shown()`. Each expected message drops the path argument: `dbProblem(kGone)`, `dbProblem(kJunk)` and `dbProblem(kRefusedValue, true)`. The local `kGone`, `kJunk` and `dbProblem` go away, because keeping them would clash with the shared ones in `brelune::test`.

There are edge cases to watch. The `Suppress` test renames the database before the menu action, so the shown message must still name the original path. That path also sits under `programDir` and becomes "$DIR/PTcomptes.mdb", so it matches. The replacement has to be a plain substring swap of `ctx.programDir`. That assumes the app builds the path as programDir plus "/PTcomptes.mdb", which is probably what `createFiles` sets through `chemin_base = dbPath()`. The "\r\nRien n'a été enregistré." suffix must stay only on writes, which `wasWriting` still controls.

The tests themselves are the check. Every existing case should pass unchanged in meaning. That includes the gone and junk loads, the refused Soldes write, the failing delete, and the moved-file Suppress. These must pass under both French and "en …" tags, so that the locale choice, the book layout and the normalised paths are shown to match the old per-file setup.